The setup window's temperature field and the check made before a run disagree about which temperatures are valid. A value like 0.5 °C is accepted when typed but refused at run time, and 300 °C is probably refused when typed although a run accepts it. Every place that takes a water's temperature should accept the same range.

Today the temperature field in setup's constructor uses a number_rule between 0 and 300 with both aboveLow and belowHigh set. Those flags probably make both bounds exclusive. check_dataConsistency, though, refuses anything below its own runTCmin of 1 and above runTCmax of 300. Mixing has its own 1 to 300 field and its own lowestTC/highestTC check, and the engine compares against the database bounds. So five places each hold a copy of the limits, and they have drifted apart.

I'll put one inclusive pair in global, TCmin_water and TCmax_water, plus a TC_accepted_water test. The setup field, the setup check, the mixing field, mix() and sim0D::driver will all use it, and the local constants go away. I'm not just patching the setup numbers because the copies would drift again. Dropping the flags makes both ends inclusive, which matches the run check. The check messages and mix()'s error text should build their numbers from the shared pair, not hard-coded text. The sweep test harness draws temperatures from 0.01, so it would now produce refused waters and has to draw from the shared range. A test should pin that the field accepts 1 and 300 and refuses 0.5 and 300.1, so that field and check agree.